Building several index files for one table is slow because each index reads the whole table again. A caller who rebuilds, say, a title index and a location index on a large table pays for two full passes. I need a call, `MakeIndexes`, that takes a list of (file, expression) pairs for the current table and builds them all. Each resulting file must be byte-for-byte what `MakeIndex` would write alone, including when stale indexes are already present. All of the table's indexes must be left closed. If a write fails, the indexes before the failing one must be in place, and that one and those after it must be untouched. The error must name the failing file.

Today `BuildIndex` does everything in one body. It checks the table, validates the expression or KeyMaker, works out the key type and length from the current record, checks disk space, and draws up an `NdxBuildPlan`. It then saves the cursor and both record buffers, and hands `BuildNdxFile` a producer that feeds every record's key. When `PlanFieldKey` says the key is a plain field, the producer uses the fast `ScanDbfRecords` block read. Afterwards it restores the cursor, the buffers and the error code. Because the feeding sits inside `BuildNdxFile`'s callback, one call means one table pass per index. That is the cost I want to remove.

The index-file side is gaining `NdxFileBuild`, which splits the build into steps: construct it, check `Started`, call `Add` per entry, then `Finish`. That lets one scan feed several sorters. On my side, I pull the preparation out of `BuildIndex` into `PrepareBuild`. It fills a `PreparedBuild` holding the `OpenIndex`, the plan, the field-key plan and whether the direct path applies, and returns false after a reported failure. I turn the save and restore into a small RAII class, `CursorKept`, which also puts back the error code the body left. `BuildIndex` becomes prepare, keep the cursor, then run `BuildNdxFile` as before, so single builds behave as they do now.

`BuildTogether` prepares every request and builds the files together only when all of them are direct field keys with no progress callback. Reporting progress for several builds from one pass has no clear meaning, and computed keys need each record made current, which is the slow path anyway. In any other case it returns 0, and `MakeIndexes` falls back to `MakeIndexRequest` one by one, so failures are reported exactly as a lone `MakeIndex` reports them. Returning 0 is harmless before the first `Finish`, because the file comments say nothing is written before `Finish` and a dropped unfinished build leaves the old file as it was. A reading failure or a failed `Add` also returns 0. I should check that an error code set during that abandoned attempt is cleared before the one-by-one builds run.

There are a few details to get right. `NdxFileBuild` keeps a reference to its plan, so each `PreparedBuild` lives behind a `unique_ptr` to keep its address stable while the vector grows. The shared key buffer is sized to `kMaxKeyLength`. Records numbered above the count taken at the start are skipped, as in the single path. The files are finished in order, and each is reset right after a successful `Finish` so its old file is closed before the next is written.

Finishes can fail in two ways. If the failure at index i came with a code captured by `Trapless`, I report it with that index's path and stop, leaving the earlier ones in place. If it failed without a code, I resume the one-by-one builds from i. `MakeIndexes` clears the error code and closes the table's indexes first. With a single request it goes straight to the per-file loop.

The test should build two field-expression indexes on a few thousand rows and compare each file's bytes with a fresh lone build. It should do this once with no index present and once over stale indexes whose expressions are swapped, and assert that no controlling index remains. It should then change a record and inject write failures at every count. After each attempt, it should check that no leftover temporary files remain, that a failure naming the second file leaves the first rebuilt, that a failure naming the first leaves it as it was, and that the second file always matches its old bytes.